The publish-update tests are hard to read and hard to maintain. Every test parses the manifest into its own structs and then checks the game version, the launcher version, each step's from/to and each package name with a long run of separate assertions. The check that each listed package is really on the server with the stated size and digest lives in a separate helper that a test can forget to call. The version.ini contents are also spelled out by hand again and again. The test file should state the expected manifest compactly, always confirm that the listed packages are on disk, and stay just as strict.

Today the test file defines Package, Step and Manifest structs and a ReadManifest function that fills them from manifest.xml with pugixml. Each test then asserts field by field. It checks game and launcher, the number of steps, each step's from and to, the package count and the package names, and it uses ASSERT_EQ to guard the indexing. On-disk integrity is a separate fixture method, ExpectPackagesAsListed, which compares fs::file_size and Sha256 against the stated size and sha256. Only some tests call it: the first test, and the second-step test in a loop. The fresh-install and self-updater tests read package names but never check that the files match. That gap is the real weakness, beyond the verbosity.

I want one free function that takes the output directory and returns the whole manifest as a single line, something like "1.1/7: 1.0>1.1 1.0-1.1-1.upd 1.0-1.1-2.tre;". While it walks each package it checks the file's size and digest. Any test that looks at the manifest then gets the integrity check for free, and a mismatch in names, order, step count or versions shows up as one readable string diff instead of a cascade. Packages keep the order they have in the XML, so ordering is still pinned. This beats keeping the structs and adding more helper calls. The structs exist only to be compared field by field, and a string comparison is stricter: it also catches extra steps or packages that the old count-then-index style only caught through the size asserts.

One thing in the second-step test needs care. It used to prove the first step was kept by comparing the first package's sha256 before and after the append. The outline drops digests. So I read the bytes of srv/1.0-1.1-1.upd after the first publish and compare them to the bytes after the second. The outline still confirms that the manifest's digest matches that file, so between them this covers the same ground. The idempotent re-publish check becomes an outline comparison too, which is stronger than the old step count.

A small VersionIni helper removes the repeated "[Version]\nVersion=x\n" literals. In the second-step test the four games 1.0 through 1.3 can be built in one loop, with a.txt holding the version string. That means v1.3 is created up front instead of just before the altered-manifest check. Creating it earlier doesn't change what that check exercises, since publishing into the tampered tree should still fail with exit code 1. The "other" 1.1 tree keeps distinct content ("b") so the clash case still differs.

Edge cases: when manifest.xml fails to load, EXPECT_TRUE reports it, and the attribute reads return empty values, so the outline simply mismatches instead of crashing. That is no worse than the old ReadManifest. fs::file_size on a missing package throws, which is an acceptable loud failure. The steps iterate in document order, and the trailing ';' per step keeps step boundaries unambiguous.

Every expected outline should match the old assertions exactly. That means "1.1/7: 1.0>1.1 1.0-1.1-1.upd 1.0-1.1-2.tre;", the two-step "1.2/6" line, "2.0/1: 0.0>2.0 0.0-2.0-1.upd;", and the self-updater cases with one package and then two. In the self-updater's first publish I now pin the package name and launcher version where before only the count was checked, which is tighter but consistent with the unpacked contents it already checks. The signature and unpack assertions stay as they are.